When a registry write fails (making a key that was missing, setting or deleting a value, deleting a key), the store only returns false and, at most, reports a message. Code that holds a key cannot later say why its write was not saved: damage, a lock held too long, a full disk, or Wine refusing to write into the prefix. The store should keep the reason for the last failed write, the same way it keeps the last read failure. That reason should be cleared when the write succeeds or when there was nothing to change.

Today RegistryStore::Write opens the database and runs the body in a write transaction. On failure it returns false quietly when the database is damaged, since damage has its own message, or when lastError_ is empty, meaning a missing key. Otherwise it calls ReportWriteFailure with lastError_. The Wine-prefix branch of SetValue reports its problem the same way. In every case the reason exists only in that report. The key wrapper can store a read failure, because the store keeps readFailure_, but it has no counterpart for writes.

I am adding a writeFailure_ optional next to readFailure_ and a public accessor for it. Write resets it on entry. On damage it records damageReason_. For a missing key it stays empty. For any other failure it records lastError_ before reporting. The Wine branch of SetValue records its problem string. CreateKey resets it before the ExistingKey check, so a key that is already there, or one that could not be looked for, leaves no stale write reason behind. DeleteKey resets it before the root check, so refusing to delete a root carries no reason. MoveTo clears it along with the other per-database state. DeleteValue probably goes through Write and gets the reset there, but I still need to check that.

On the key side, each write result is passed through a helper that copies the store's reason the first time a write fails. OpenFailure prefers that reason over the read failure. A test should show that a failed SetValue leaves the damage reason or lastError_ text in place. It should show that a later successful write clears it, that deleting a missing value leaves nothing, and that after a switch to another database no old reason remains.